While the program talks to the board, the window only gets brief "turns" from inside the waits. During a connection's first cycle those turns take no input at all, so the whole window is frozen until every setting is read. A request asked during a turn is simply refused. I want the window to stay live throughout. While a page's settings are still being read, that page should be greyed out, and the settings status should say "Чтение настроек платы…". Pages whose settings have come should unlock as they arrive, and the rest of the window should keep working.

Work asked while the board is busy should run after the current request instead of being dropped. An action asked before the settings are read (a hot key, the session bus, `tabrix --action`) should wait until they are read and then report its result. If the settings could not be read, it should be refused.

Today every exchange goes through a link that calls the session's process_events from inside its waits. It passes a flag saying whether this turn may take input. In the first cycle that flag is false until the hardware triggers' reads are done, so the window takes no input for that whole stretch. Anything that calls tell during a turn is refused, and the link counts it in refused_in_turn. The tests pin exactly that behaviour. first_connection_takes_no_input_until_done checks the with_input flag against the number of exchanges sent. request_in_a_turn_leaves_the_carried_bytes expects the nested write to fail and leave the carried bytes alone.

The root problem is the re-entrant event loop. Because work can arrive in the middle of an exchange, the only safe answer was to refuse it or to block input. I want to turn exchanges into awaitable jobs on a queue. session.post takes a coroutine, tell is co_awaited, and jobs run one at a time in the order they were posted. Then nothing needs refusing: a write asked while another waits simply goes after it. The alternative the current code suggests, letting turns take input during the first cycle, would make refusals far more common and leave the settings half-filled under the user's hands. Greying only the pages that are still unread is more honest.

The test board also has to change. Instead of process_events hooks, it gets an immediate switch. With immediate off, an exchange stays pending, wait_pending reports it, and wake answers it. A finish helper on the fixture drains the rest. This lets each test step through a cycle deterministically.

For the first cycle, I will check the state after each step. While the identification waits, power, sound and can_hardware are disabled, can_monitor stays enabled, and the status label's tooltip reads the reading text. Once CMD_READ_PWM has gone out, power is enabled and sound is not. Once CMD_CAN_STATUS has gone out, sound is enabled. After finish, can_hardware is enabled and the tooltip is empty.

For deferred actions, I will ask volume-up at four moments: before the cycle starts, while the identification waits, while the sound settings are read, and in a run where the reply to CMD_READ_PWM is lost so the sequence is cut short. The outcome must stay empty until settings_known. After that it must be done, or not_now when the read failed. On success, the volume steps to -19 and is written with the pass, so closing and reopening the device reads -19 back.

Some existing tests also need updating. The carried-bytes test now posts three writes (0x11 with 0x22 at offset 5, then 0x33, then 0x44) and expects the last three exchanges in that order, all still carrying 0x22. The slow-board filter test clicks apply, checks that the button is disabled while pending, fires form_update as the poll tick, then finishes. It expects twelve CMD_WRITE_FILTERS followed by the steady codes, and the button enabled again. The quit test needs immediate set from reply_ms == 0, so that a slow board actually lets the event loop run. The sending and CAN-page tests that relied on turns need the same rework. QTEST_MAIN currently sits before a function definition; it belongs at the end of the file, before the moc include.